The jackknife driver stops after the whole-data pass. runJackknife takes a group size but ignores it. It computes and stores the covariance components for each trait pair on the full data, and then it returns. No leave-one-group-out replicates are run, and no jackknife statistics or per-pair report are produced, so the run gives no standard errors or correlations for any pair. The driver should do the full jackknife. For each replicate, drop one contiguous group of observations and re-estimate every pair. Then combine the whole-data and replicate estimates into per-pair statistics and write the report, with progress shown on stderr.

Today runJackknife calls only wholeDataPhase. That function sets unit priors and runs minquePass on kSlotWholeData. It then loops over i<j trait pairs, copies both traits' full columns into pairData, estimates the pair covariances, and appends row 2 of priorValues to kSlotCovariance. The groupSize parameter is commented out. The covariance file therefore holds only the P whole-data records, and nothing ever reads them back. The driver is simply unfinished.

I need two more phases. The replicate phase loops k = 1..replicateCount. For each k it removes the observations (k-1)*g+1 through k*g and rebuilds the design so it describes only the remaining n-g rows. The fixed and random column structures are built from the full data and kept in fixedColRowsFull and randomColRowsFull/ValuesFull. I filter those into the working fixedColRows and randomColRows arrays and renumber the surviving rows 1..n-g. I'll write a marking helper that puts m into workVector for kept rows and 0 for dropped ones, and zeroes columnVector. The compaction helper then assigns new indices in columnVector and copies only the kept entries, along with their values for the random columns. After that I set unit priors again and run minquePass on kSlotReplicate. For each pair I gather the kept observations of traits i and j into pairData, set obsCount to the number kept, estimate, and append. One trap: the estimation uses workVector as scratch. So I re-mark the replicate inside each pair iteration, right before building the compacted columns, rather than once per replicate.

Both phases and the statistics phase must visit pairs in the same order, because pairs are addressed by position in the file. I'll pull the double loop into a small forEachPair template that also hands over a 0-based pair index. The record layout then becomes whole-data pairs first, then P records for each replicate. Pair p of replicate k sits at record k*P+p. I assume the variance slot follows the same scheme with t traits per block, so trait i of replicate k is at k*t+i-1. That assumption needs checking against the code that writes kSlotVariance. Reads seek to record*recordLength*4 bytes. I compute that in long long so large runs don't overflow.

The statistics phase runs per pair. It zeroes jackVectorA/B/C and the jackTerms and wholeTerms rows over 1..K+2. It reads the whole-data covariance into row 2 and the two traits' variances into rows 1 and 3, then calls prepareJackknife with J. For each replicate it loads rows 1, 2 and 3 the same way and calls accumulateReplicate with J-1. It finishes with writePairReport(J, J-1). Those functions come from the report headers. I still need to confirm their signatures and that they read priorValues rows 1–3 the way I'm filling them. obsCount is set back to n here so the report sees the full count.

Edge cases. If J*g is less than n, the trailing observations are never dropped. That is fine as long as the caller computes J consistently. If a dropped group empties a random column, kept is 0 and the count is simply 0. Progress lines "Jac k / J" and "Cor i & j, " go to stderr with explicit flushes, and a "Jackknifing Is Finished." banner marks the end of the replicate phase. I'm exposing markReplicate and compactReplicate outside the anonymous namespace so they can be tested. The header needs their declarations.

Tests should pin down several things. The compaction should give correct renumbered rows and counts for a small design with known group boundaries, including the first and the last group. The pair index order should match between writing and reading. A small end-to-end run should produce (J+1)*P covariance records. A case with known statistics should check the report values against a hand-computed jackknife.